The fuzz tests for the runtime descriptor and the payload manifest each repeat the same loop: pick the input count, seed the random source, mutate a seed, tally accepted and rejected, time it, print a summary. This copy is easy to get subtly wrong. I want that loop written once in the shared fuzz header, so each test only states what it checks per input.

Today each fuzz test builds its own loop. It calls FuzzInputCount with its slice, seeds FuzzRandom, calls Mutate on kSeeds, bumps FuzzCounts by hand, and ends with PrintFuzzCounts and FuzzSecondsSince. I plan to move that into a template in the header. It takes the target name, the seeds, the random seed, the slice, and a body callable that gets the mutated text and the index and returns whether the parser accepted it. The helper owns the counting and the timing. I need to include gtest in the header because the loop has to know when to stop.

Stopping is the subtle part. ASSERT_* inside a lambda only returns from the lambda, not from the loop. So the bodies switch to EXPECT_*, and the loop checks testing::Test::HasFailure() before each input. That keeps the old behaviour of stopping at the first bad input. The body returns a bool so the accepted and rejected counts stay right. In the manifest test, SameEntries should only run when both the parser and the oracle accept.

A quick test should pin down two things: the loop stops after the first failing check, and the printed counts still add up to the number of inputs.